The caption labels in the w_zc and w_gkl windows are disabled so they can't take focus or clicks, but Qt then draws their text greyed out. It should show in its normal colour. The labels should still ignore focus and clicks, and the text should be readable like ordinary captions.

In w_zc the labels st_1 and st_3 sit above the sle_1 and sle_2 edits. Each gets setEnabled(false) so it never takes focus or reacts to the mouse. w_gkl does the same to st_1, st_3, st_4 and st_5 in a loop. The side effect is that Qt draws a disabled widget with the palette's Disabled group, so the WindowText colour turns grey and the captions look inactive.

I'll add a shared helper next to set_edit_colors. It copies the Active WindowText colour into the Disabled WindowText slot of the label's own palette, sets that palette, and then disables the label. Both windows call it in place of setEnabled(false). Keeping the widgets disabled keeps the focus and click behaviour unchanged, and only the look changes. Because the colour is read from the label's current palette, any text colour set earlier is kept. Any later palette change would probably need the same treatment.

A test should check that the labels stay disabled and that the Disabled and Active WindowText colours are equal.